Restoring a backup opens each object's encrypted payload on a single thread, even though objects are restored one after another and the rest of the machine sits idle. For a backup holding one or a few large files, restore takes far longer than it needs to. Backup sealing is gaining multi-threaded payload encryption, and restore should match it. Restore should decrypt each large payload using all the cores this process may run on. The restored bytes must be the same as before, and single-object and whole-chain restores should both benefit.

Today `restore_from` opens the payload either in place, through `EncryptedEnvelope::open_in_place` when it can take ownership of the stored envelope via `take_payload`, or through `EncryptedEnvelope::open` on the stored payload otherwise. Neither call is given a thread count, so decryption runs on one thread. `restore_links` walks the chain link by link and the manifest entries in order, calling `restore_from` for each object strictly in sequence. `restore_object` does the same for a single entry. Nothing else is running in parallel during a restore, so a single-threaded open leaves the remaining cores unused.

The envelope API now takes a `threads` count on open and seal. Its documentation says the whole ciphertext is authenticated before any of it is decrypted, and that a large one is then decrypted on up to that many threads. So the plaintext does not depend on the count. On backup, `run_sealing` splits the cores between concurrent files and each file's payload. Restore has no such split: one object at a time means each object can use every core. I'll add a small helper that returns `norvo::parallel_threads(std::numeric_limits<std::size_t>::max())`. Passing the maximum asks for as many threads as the cap and the cores allow, and the updated `parallel_threads` test shows it counts only the cores this thread may run on. I'll give `restore_from` a `threads` parameter and pass it to both the in-place and the copying open.

In `restore_links` I'll compute the count once, before the loop, rather than querying affinity for every object. `restore_object` computes it directly. I could instead default the count inside `restore_from`, but taking it as a parameter keeps the choice at the callers, as it is on the backup side. It also leaves room to parallelise across objects later without oversubscribing. Small payloads should gain nothing and lose nothing, since the envelope decides when a payload counts as large. The `key_not_proven` failure path must keep working with any thread count, because authentication still happens before decryption. The file needs `<limits>` and `norvo/base/parallel.hpp`.

A test should restore a large object, over whatever threshold the envelope uses, and check the plaintext matches the original exactly. A tampered payload should still give `key_not_proven`. Ideally both cases are checked under a single-core affinity and with all cores allowed, so the thread count is shown not to affect the result.